When a save from the item edit dialog is refused and the costing list is read again, the line that is current afterwards may not be the line the dialog shows. This happens when another user has deleted that line or its section. Pressing OK again then writes the typed values onto the wrong line. The wanted outcome is that such a save is refused again. When the section itself is gone, the refusal should say so in the section's own words.

Today OKBtnClick takes whatever row qryItem is on and writes the boxes to it. The only check is that the query is active and not empty. After a refused write the dialog calls OpenItems and gotoBookmark(line). If that line has vanished, the bookmark cannot land on it, so the query probably sits on some other row. A second OK then overwrites that row. OpenItems also re-reads from the current section. After rereadSections that may already be a different section than the one the list showed.

I plan to remember the line's ID_NO when FormShow loads the boxes, as m_line. At the top of OKBtnClick, if m_line is set and the current row's ID_NO differs, or the list is empty, I refuse with UpdateSql::changedSinceRead. Before that I call refuseIfShownSectionGone, so that a deleted section is reported as SectionGoneError in its own terms. That helper only acts when the list holds the shown section's items, not a filter's or a scan's lines. The re-read in the estimate path becomes ReopenItems, so the list stays on the section on show and does not follow the moved section cursor. The group edit dialog's recovery needs the same ReopenItems change. Tests should pin down three things. The second save after a concurrent delete writes nothing. A deleted section yields the section-gone message. A normal save on the same line still goes through.